When someone tabs through the player's controls with the keyboard, nothing on screen shows which control is focused. A visible ring around the focused button or the volume control is wanted, so keyboard users can tell where they are. The ring must never appear for people who only use the pointer.

DrawFrame paints the still layer, then moving part 1, then the volume track, then moving part 2. StillInputsOf builds the key that decides whether the cached still picture can be reused. It covers the cover serials, the fonts and the layout, with the knob box zeroed out. The player state now carries pointer.keyboardFocus, and there is a DrawFocusRing helper that draws nothing for NoControl. So the frame needs to call DrawFocusRing after the volume track and before moving part 2. That places the ring above the track while the top moving part still lands on it.

The focus also has to become part of StillInputs. Otherwise a cached still picture from before a focus change would be reused, and the ring would stay or never appear. The struct itself probably needs the new field and a comparison as well; I still need to check that.

The main-view test changes the focus across frames and checks that each frame matches a full repaint pixel for pixel. Frame 2 rings the volume control while the knob moves.